The beam store can only be filled from inside one process. A caller that scores a level's candidates elsewhere, in worker processes or through Python-side stepping and scoring, cannot do three things. It cannot drop hopeless candidates before sending them back, because it has no cutoff rank. It cannot hand over a signature it already computed. It cannot move what one store retains into another store. We want the beam to be split across processes and merged again, and the merged beam must be the same one a single in-process run would select. That way distributed searches stay reproducible and comparable.

Today `BeamStore::add(id, Expression, score)` does everything itself. It counts the offer and returns early for a zero beam width or a candidate behind the threshold. It computes `operator_signature(e)`, files the record into its signature slot, and keeps the expression as a `Held` entry in the `best_` heap unless it returns first because the candidate can never be retained. That ties the store to having the expression in hand at add time. Nothing outside the store can learn the current cutoff, and nothing can list the records that are still retainable.

I will split `add`. The existing entry becomes a thin wrapper. It first checks the cheap conditions, so a dropped candidate still bumps `offered_` but never pays for a signature. Then it forwards to a new overload that takes a precomputed signature and an optional expression. That overload does the same bookkeeping but stops before building a `Held` when there is no expression; the caller rebuilds such picks later, the way it does after `select()`. I am not adding a second code path for the external case, because the one routine keeps ranking and sweeping identical. `threshold()` is a copyable snapshot of the worst record in `top_`. It is unset while `top_` is below `beam_width_` or the width is zero, and `Threshold::drops` treats a later id as ranking behind unless its score is strictly less, with NaN last. Because the threshold only moves forward, a stale copy is still a looser bound. `kept_records()` walks each slot reachable from `top_` and keeps the records not behind the threshold. It sorts them by id and attaches the held expressions from `best_` with a binary search over the sorted records. `note_offered` accounts for candidates dropped remotely.

Tests should check two things. First, re-adding `kept_records()` in id order, plus `note_offered` for the rest, rebuilds a store that selects the same beam with the same `offered()` count. Second, `drops` agrees with `behind_threshold` at equal scores and for NaN.